The program needs to keep a per-product stock minimum (库存下限), but the data file has only the six fixed tables. Today there is nowhere to keep it. The minimums should be stored in the file and survive backup and restore, while older files still open as before.

Today the schema header knows only the six fixed tables through allTables(), plus index statements declared "if not exists" that run on both new and opened files. The stock minimum needs its own table, keyed by product name. Adding it as a seventh TableSpec would pull it into everything built around the six fixed tables, including clearing and formatting, which should not touch it. So I declare a separate OwnTableSpec list, exposed through ownTables(). Each entry has a name, a "create table if not exists" statement, and the column list a restore copies. This follows the same pattern as the indexes: created when missing, on a new file and on every file opened.

Edge cases: a file that is read only cannot take the new table, so open() should catch the error and carry on. An older backup has no such table, so the copy step checks sqlite_master before copying rows. The foreign-object check in the tests must accept the own tables as known objects. A test should set a minimum, back up, change the minimums, restore, and find the backed-up value again.